The renderer draws at a fixed pace whatever displays it is on. It keeps drawing into a foreign window that its owner has hidden, and it keeps drawing while the X server has put the screens to sleep. That wastes CPU and power and ignores each monitor's own refresh rate. It should pace each view by the rate of the display it is on. It should also draw only while something can actually be seen.

The probe header today lets me ask whether a foreign window exists and how big it is. It also returns the active monitors as bare Rects via RandR 1.5, and the host only opens the probe in saver mode. Nothing reports the mode's refresh rate. Nothing says whether a window is actually mapped all the way up its ancestry, or whether DPMS has put the displays into standby, suspend or off. So the host cannot pace frames per display or stop drawing when no one can see them. I'll have Monitors return DisplayRate entries instead of Rects, which keeps the bounds and the primary-first order and adds the rate of the shown mode. Asking for the rate in a second call could disagree with the bounds if the layout changes in between. GetSize gains an optional viewable out-pointer, defaulted to nullptr so existing callers keep compiling. It reports false when the window or any ancestor is unmapped. DisplaysAsleep asks the server about DPMS state, and it should probably return false when the DPMS extension is missing.

Callers of Monitors have to switch types. The host must open the probe in every mode, since window mode now wants rates and sleep state too. It polls visibility and power on timers, because X sends no notice of either. Tests should pin down three things: monitor order and rates, viewable being false for a child of an unmapped parent, and GetSize still returning false for a destroyed window.